When a snapshot backup is built, every entry and version body is opened to a QString only so the payload writer can turn it straight back into UTF-8. That round trip costs time and memory on large journals, and it leaves decoded text lying around longer than needed. I want the opened UTF-8 to go into the payload as it is, and to be wiped right after. The resulting payload must be byte-for-byte what decoding and re-encoding would have produced, including for bodies whose bytes are not clean UTF-8.

Today `buildPayload` calls `openEntryText` on each body, which gives an optional QString. It fills a `BackupRecord` or `BackupVersion` and hands that to `addEntry` or `addVersion`. Those call `sealedOrText`, and its `text` walks the UTF-16 units and writes UTF-8 again. Characters below 0x80 that `needsEscape` get a named or \u escape. Characters below 0x800 become two bytes, other characters outside the surrogates three, surrogate pairs four, and anything left over gets a \u escape. So each text is decoded only to be encoded again. I want overloads of `addEntry` and `addVersion` that take the opened UTF-8 as an optional `QByteArrayView` and copy it through, escaping as they go. The builder can then use `openEntryBytes` and wipe its buffer after each row.

Copying raw bytes is only right when the result matches what `text(decodeEntryText(bytes))` would write. I won't try to reproduce in my own scanner every way the decoder handles bad input. A new `utf8Text` accepts only sequences it is sure of. If it meets anything else, it shrinks `m_bytes` back to where it started and returns false. `sealedOrUtf8` then falls back to `text(decodeEntryText(...))`, so the odd cases go through the same path as before. Two-byte sequences need a lead of 0xc2 to 0xdf, which rules out overlong forms. Three-byte sequences reject the overlong 0xe0 range, the 0xed range above 0x9f that would encode surrogates, U+FDD0..U+FDEF, and points ending in FFFE or FFFF. Four-byte sequences require 0xf0 to be followed by at least 0x90 and 0xf4 by at most 0x8f. They also reject the last two code points of each plane. I exclude the noncharacters because I'm not sure how the decoder treats them. Sending them to the fallback keeps the output equal whatever it does. A byte-order mark is an ordinary three-byte point here and is copied through. The test will show whether the decoder agrees.

The escaping for bytes below 0x80 has to match `text` exactly. I'm pulling it into a shared `escaped` helper that looks the character up in a small table of named escapes, plus a `unicodeEscape` helper for the four-digit lower-case form. Both writers then use one source. There is one trap: `strchr` finds the terminating NUL when asked for 0. So a zero unit must be routed to `unicodeEscape` explicitly, or it would pick up an index past the letters.

The buffer is sized the same way as in `text`: room for six output bytes per input byte, plus the quotes. I reserve first and then resize. Validation happens while writing, so a failure partway must truncate back to `start` before the fallback writes anything.

The rest is plumbing. Entry and version records get split into `beginEntry`/`beginVersion`, the text or sealed part, and `endRecord` with the word count. That way the old and new overloads share field order and keys. `sealed` becomes its own method, and `addDisplaced` calls it directly instead of passing a null optional. While I'm here, `number` uses `std::to_chars` into a stack buffer instead of allocating a QByteArray for each value. The builder keeps one `std::optional<QByteArray>` for the opened bytes and wipes it after each write. Whether `openEntryBytes` and `wipeBytes` behave as I expect still needs a look.

The test should build one version through the bytes overload and one through `decodeEntryText` plus the text overload, then compare the finished payloads. Inputs should include the existing awkward string with a trailing BOM, and a mix of bad sequences: an encoded surrogate, a lone 0xff, an overlong 0xc0 0xaf, U+FFFF, and a point above U+10FFFF. All of these should come out identical.